When the program is shelled out to a command interpreter (the DOS-shell command) and the terminal closes, or a termination signal arrives, nothing happens until the shell exits on its own. The application cannot react while it sits blocked waiting for the child. Unsaved work is not looked after, and the shell may linger with no terminal. What is wanted: a stop request during a shell-out takes effect at once. The application does its forced-quit housekeeping while the shell still runs. The shell is then hung up as if its terminal had closed, with a short chance to finish cleanly, and the program ends.

Today RunInterpreter forks, execs the interpreter, and reads the close-on-exec report pipe to learn whether exec failed. It then always blocks in waitpid until the child ends, and returns a ChildRun of Started and Error. Because the wait sits inside this one call, the caller cannot watch the terminal or notice a hang-up or a termination signal while the shell runs. The forced quit in TProgram only gets set later, when the Quit input is translated.

I split it up. StartInterpreter only starts the child. On an exec failure reported through the pipe it reaps the child itself and returns false with the errno; on success it returns the pid in the new ChildStart. The waiting moves to the caller. DosShell probably waits through terminal_.WaitForChild, which can tell when a quit was requested. In that case it calls ForceQuit first, so OnForcedQuit runs while the shell still exists, and then HangUpChild. TProgram needs ForceQuit, which runs its hook only once, and Translate should call it instead of setting quitForced_ directly.

HangUpChild sends SIGHUP, then SIGCONT in case the shell is stopped and cannot act on the hang-up. It gives the child up to kHangUpGraceMs, two seconds, to exit, so a shell can save its history. After that it sends SIGKILL and reaps the child. Polling waitpid with WNOHANG in a sleep loop would work but wastes time and adds latency, so I wait by polling a pidfd, retrying on EINTR. Where SYS_pidfd_open is not defined, or the call fails on an older kernel, there is no grace: a single WNOHANG check, then the kill. A pid of zero or less is ignored, so a stale or failed start never signals a process group.

Tests should pin down several cases. An exec failure returns Started false with the exec errno and leaves no zombie. A success returns a positive pid. A child that traps SIGHUP and exits quickly is reaped without SIGKILL. A child that ignores SIGHUP is killed after the grace period. A stopped child is continued and then ends. A second ForceQuit does not call OnForcedQuit again.